Writing the solve report truncates the existing file first, so a failed write (for example a full disk) leaves a partial report in place of a good one. A report path that cannot be opened fails silently. The wanted behaviour: an existing report stays untouched until the new one is complete, and every failure, including an unopenable path, prints the usual console message and gives the reason.

Today writeReport opens the target with fopen in mode "w", which truncates it straight away, and then prints the report into it. If the flush or close then fails, the old report is already gone and a fragment is left. When fopen returns null the function fills status->error with "could not be opened (<errno message>)" and returns false without printing anything, so a mistyped directory goes unnoticed on the console. I want to write to a temporary file beside the target and rename it over the target only when the write is complete. The trajectory writer needs the same behaviour, so this belongs in one shared OutputFile helper, not two copies of the fopen code. The report then takes its error text from the helper.

The "   Failed writing report to file!\n" line should print for an open failure too. The test for a missing directory has to expect that line and the status "could not be opened (No such file or directory)". A test helper should probably also check that no temporary file is left beside the target after a failure.